When the learner's session ends while the program is still starting up, the program can fail to go away. This happens when start-up has stopped on a message box, for example because the word list in the data folder is broken. SIGTERM arrives, but the message box keeps waiting and the program does not exit cleanly. Closing the session should end the program with exit code 0 even while such a message is on screen. The startup test should also cover this case alongside the normal start.

Right now the shutdown-signal handling writes a byte to a pipe from the signal handler. A socket notifier in the GUI thread reads that byte and calls QCoreApplication::quit(). In main, the Dialog is built and shown, and then app.exec() runs the main loop. The normal case works: the window appears, the session sends SIGTERM, the notifier fires inside the main loop, quit() ends it, and main returns 0. The existing startup test checks exactly this with xdotool and a kill.

The gap is start-up. If the list file is malformed, building the dialog probably puts up a message box before app.exec() starts. That box runs its own nested event loop. The notifier still fires there, but quit() does nothing outside the main loop, so the box stays open and the program never ends on the signal. The fix is to call QCoreApplication::exit(0) instead. exit() ends whichever loop is running, so the message box's loop returns. But that only ends the nested loop. Start-up then carries on, shows the window and enters app.exec(), which would run with no signal left to stop it. So the notifier also has to record that a shutdown was requested, and main has to skip app.exec() when the flag is set. I keep the flag as a plain bool touched only in the GUI thread, since only the notifier's slot writes it. The signal handler stays async-signal-safe. I add a small shutdownRequested() accessor to the header next to quitOnShutdownSignals(), with a comment saying why it exists.

I could have tried closing the message box directly or checking for open modal widgets, but the signal code knows nothing about which dialog is up. exit() plus a flag handles any nested loop without that knowledge.

Edge cases: with the flag set, status keeps whatever value main gave it before the loop, and that value still needs a look. I expect it to be 0 so the test's exit-code check holds. A signal arriving after the main loop has started behaves as before, because exit(0) there acts like quit(). The code after the box closes still runs, so start-up must not do anything harmful once the box returns. That is probably fine, but worth checking in the dialog's constructor.

For the test, I pull the start/find-visible-window/SIGTERM/expect-clean-exit sequence into a helper in an anonymous namespace, so both cases share it. The existing test calls the helper and also checks that profile.ini exists afterwards. The new test prepares a data folder, overwrites basiclist.xml with unclosed XML, and runs the same helper. The visible window it finds is then the message box. The test pins down that the process exits normally with code 0 within the timeout instead of hanging.